The French checker flags "là" after any common noun as needing a hyphen (rule 77). That is only right for "ce jour-là"-style demonstrative groups. Sentences like "Mets le livre là" or "il passait son temps là" use the adverb and get false alarms. Rule 77 should fire only when a demonstrative opens the noun group.

Today `invariables` fires the "-là" check whenever the current word is "là" and several other conditions hold: the previous class is nominal, that word is not a proper noun, and the next code is not `code::ouaccent`. It then looks at the line text around column c for hyphens, at c - 1 and c + 2. Nothing looks at the determiner, so "le livre là" and "son temps là" are treated like "ce jour-là". The cause is clear: the rule needs the word that opens the noun group, and only "ce", "cet", "cette" or "ces" justify the hyphen.

I'll add a helper that starts at the noun (i - 1) and walks left over words whose class is adjectival, so "ces beaux jours là" still works. It then compares the lowercased word at that position with the four demonstratives. The walk can stop at index 0, and the result is gated on g >= 1, so a noun at the sentence start doesn't count. The helper reads `motmin(g)` before that check, so I should confirm `motmin` accepts index 0. Tests should cover "ce jour là" and an adjective-interleaved case (flagged), plus "le livre là" and "son temps là" (not flagged).